When a month already has a live summary and the user runs Generar again, the preview comes back empty and says nothing. Any movements dated in that month that the summary does not hold stay out of the books without a word. The window should name each day that has such movements and how many there are, so the user can counter-enter the summary and generate the month again.

The test for a live summary of March currently expects CmdGenerar_Click to produce an empty grid, CABIMPORTE showing zero, and no message at all. The empty preview itself is correct, because the live summary already covers the month and there is nothing new to write. Keeping quiet about movements that summary does not hold is the real gap. The shared message that reports movements left out of the live summaries, with a day, a count and the summary number, should also appear here. I want to reuse that message rather than write a new one, so the wording stays the same as what the window shows when a summary is loaded or a sub-journal is confirmed.

The test should pin down exactly one message. It should start with the text for 05/03/2026 and its 3 movements, naming the Asiento Resumen "03-" prefix. That same message should also mention 10/03/2026 with 3 movements, so both days arrive joined in a single dialog. The grid must still be empty and CABIMPORTE must still be 0.00. I will rename the test, since it is no longer silent.